Every new picture is zero-filled when it is allocated, even when the caller is about to write every pixel itself. This happens in the format conversions, in resampling and in the Qt import. For multi-megapixel pictures this redundant fill, and the page faults it causes, cost a noticeable share of decode and convert time. I want an allocation path that skips the fill for callers that overwrite everything, and I want those callers to use it. Row padding must still read as zero, so comparisons and row-wise writers behave as before. Tests must be able to catch a pixel a caller forgets to write.

Right now `Bitmap::reset` computes the stride, checks the size against `kMaxBytes`, and calls `data_.assign(stride * height, 0)`. It then sets the grey palette for the indexed formats. `to_24`, `to_32`, `to_hicolor` and `to_indexed` all call `reset` and then write every pixel of every row. The zero fill is pure overhead there. It also touches every fresh page ahead of the real writes, so the kernel faults each 4 KB page once for the fill and the conversion then walks the same memory again. I can't just drop the zero from `reset`. Other callers probably rely on a blank picture, such as code that draws onto a canvas or code that only sets some pixels, so the guarantee has to stay.

I'll move the body of `reset` into a private `allocate(width, height, format, zero)`. `reset` becomes `allocate(..., true)`, and a new `reset_for_overwrite` becomes `allocate(..., false)`. A `make_for_overwrite` sits next to `make`. The non-zeroing branch uses `data_.resize(bytes)`. With a plain `std::vector<uint8_t>`, `resize` value-initialises and would zero anyway. So `data_` needs to become a vector whose allocator default-constructs elements in the value-less `construct`. I'll put that allocator in the header and have `data_` use it, probably as `ScratchBytes`. `assign(n, 0)` and copies still initialise through that allocator, so `reset` keeps its meaning. The same allocator can call `advise_huge_pages` on every block. That function only advises the whole 2 MB-aligned pages inside the block, because the neighbouring memory may belong to other heap blocks. It returns early for blocks under twice that size, and it does nothing off Linux or without `MADV_HUGEPAGE`.

Padding is the subtle part. `operator==` and any writer that copies whole rows may look at the bytes past the last pixel. So after an overwrite allocation I zero each row from `used_bits / 8` to the stride, with `used_bits` equal to width times `storage_bits(format)`. For packed 1- and 4-bit formats whose width doesn't fill the last byte, that start is the byte holding the last pixel. Zeroing it keeps the unused low bits clear, and the writer puts its own bits in afterwards. When the pixels end exactly on the stride, `first` equals `stride` and nothing is done. The palette setup stays as it is for both paths.

For testing I add a static hook, `set_overwrite_fill_for_testing`. It stores a fill byte in an atomic, or -1 to turn it off. When set, the overwrite path memsets the whole block with that byte before zeroing the padding. A caller that misses a pixel then shows a visible, repeatable value instead of whatever the allocator happened to return. The hook has to run before the padding pass, otherwise it would dirty the padding.

The callers switch over as well. That means the four conversions here, `from_qimage`, and resampling, where the destination and the horizontal-pass temporary can both skip the fill. An rvalue `resample` overload can also let the horizontal pass write into the source's own memory when the new stride fits in the old one. Output row y ends at or before the start of source row y+1, so no row is overwritten before it is read. `to_indexed` still calls `set_palette` after allocation, so the default grey palette being set first doesn't matter there.

Tests should pin down a few things. With the fill hook set to a nonzero byte, each conversion must give results byte-equal to the same conversion done through zeroed allocation, padding included. The padding must be zero for odd widths in the 1-, 4-, 15/16- and 24-bit formats. A moved-in source given to `resample` must produce the same bytes as resampling a copy, across shrinking, equal and growing widths, every filter and several formats, and the moved-from bitmap must end up empty.